The overview band's zoom hint only gives the span's length, so you cannot tell which part of the stream is shown. I want it to give the stretch's two ends, like "0:12–0:48", and always precise enough that the two ends read apart, even when zoomed in tightly.

Today ShowSpanHint puts MsToTimeText of the span's length in the tooltip. That is a long fixed-width duration with no sense of where the view starts. I want a formatter for a from–to pair whose precision follows the span. At 20 s or more it shows whole seconds, from 2 s tenths, and below that milliseconds, so that zooming in never makes both ends read the same. I build it on ShortTimeText, which already gives the compact "m:ss.mmm" form and switches to hours from an hour on. I round each end in integer milliseconds to the shown unit first, then chop the surplus characters off the end. Rounding before formatting lets a carry roll into the next second or minute, so 59.96 s does not come out as a broken "0:60.0".

For edge cases, a negative start is clamped to 0, and a reversed pair collapses to an empty span at its start, which then shows in milliseconds. The overview band can then use it for both the tooltip and a painted corner label.

A test should pin down:
- whole seconds for 12000 to 48000;
- rounding, with 11600 to 47400 giving "0:12–0:47";
- the hour form for a full hour;
- tenths, as in "1:02.3–1:11.0";
- milliseconds, as in "1:02.340–1:03.612";
- the reversed case.